Today the FCPXML export writes only one reel's timeline. Exporting a whole workspace should put every reel on one Final Cut timeline, one after another, the way the OTIO and MLT exports do. Otherwise a multi-reel project has to be pieced together by hand in the editor, and reels shot at another frame rate must still line up in time.

The FCPXML export has a single `text` path. `writeResources` emits one format and one asset from a single `RenderPlan`, and `writeClip` places a piece at a `qint64` offset. That offset is presumably in the one clip's own frames, and resource ids are presumably fixed. The base class now offers `holdsSequences`, `sequenceText` and `Part`, plus the `forPart`, `conform` and `partFrames` helpers. So I override both methods here and give each part its own format and asset, indexed by part number, so the ids don't collide.

Offsets have to sit on the first part's grid. A later part at another rate gets its frames run through `conform`, and `partFrames` moves the running start forward by its length. So `writeClip` needs the part index to point at the right asset, plus an offset already formatted as a rational-time string rather than raw frames. I will probably have `text` delegate to a one-part sequence, the way OTIO's does, and use `titleOr` for the project name.

Tests should cover unique resource ids per part, offsets that add up across parts, a 25 fps part following a 24 fps one being conformed by time, and single-reel output matching today's.